Running the dorvanta-bench benchmark with `--help` or `-h` should print its usage and exit cleanly, without first writing its data file of hundreds of megabytes. Someone who only wants to see the options should not lose disk space and time to a full run.

The benchmark writes a very large file into the folder given by `--dir`. A user who passes `--help` or `-h` only wants the usage text, so that file has to stay unwritten. I want the help flags handled before anything touches the disk, and the run to exit with 0. The text should begin with "usage: dorvanta-bench" so that it reads as usage and not as an error. I still need to check how the benchmark parses its arguments today. Checking for help only after `--dir` has been handled would be too late.

The test sits with the other program tests and uses `RunProgram` and `TempDir`. It loops over both spellings and passes `--dir` next to the help flag, so that `--dir` is present and parsed. Then it asserts that `dir / "bench"` still does not exist. The benchmark is built on Linux only, so when the binary is missing from `BinaryFolder()` the test skips rather than fails.